The caption client's tests have drifted apart in style. The test that checks that a segment without text produces no subtitle cue formats the cues as SubRip and then parses them back with a test-only SubRip reader before asserting anything. So it exercises that reader as much as the cue logic, and it hides what it actually cares about. I want that test to check the cues themselves and state plainly what it pins down. I also want all test names in the suite to follow one convention, and failures on lists of lines to give readable messages.

Today `LeavesOutSegmentsWithoutTextAndReadsBack` does two jobs. It builds three segments: a final one with text, an empty one from 5000 to 6000, and a non-final one from 7000 to 9000. It runs them through `makeCues` with a 10000 ms duration and `CueText::both`, and asserts that two cues come out. Then it formats them with `formatSrt`, parses the result with `testing::parseSrt` from `CaptionTestSupport.hpp`, and checks the second parsed cue: it starts at 6000, ends at 9000, and has the lines "Adiós" then "Good bye". The SubRip round trip adds nothing the suite lacks. `WritesSubRipAndWebVtt` already compares `formatSrt` output against exact text. Parsing back only makes this test depend on a helper parser whose own correctness is unproven.

The property worth pinning is in the cues. The empty segment yields no cue. Its span does not vanish: the following cue starts at 6000, where the empty segment ended, rather than at 7000. It still ends at 9000. The non-final segment still gets a cue, and with `CueText::both` the translation comes before the source. I will assert these straight on `cues[1]` and add a one-line comment saying the empty segment leaves its time to its neighbours. I keep the `ASSERT_EQ` on the size before indexing, so that a wrong count fails cleanly instead of reading out of range. I will also pass the segments inline to `makeCues`, since the named vector served no other purpose.

For the line comparison I will use gmock's `ElementsAre` in place of building a `std::vector<std::string>` to compare with. A mismatch then names the differing element, which is the main reason to bring in matchers. That needs `<gmock/gmock.h>` and a using-declaration. The other caption test files are moving the same way, with `HasSubstr`, `AllOf` and `EndsWith` in the options tests. The test target probably has to link gmock and not just gtest, and I need to check that in the build setup.

With the parse gone, this file no longer needs `CaptionTestSupport.hpp`, so the include goes. Whether that header and its `parseSrt` are still used anywhere else needs a look. If nothing else uses it, it should probably be deleted rather than left to rot, though that decision sits outside this file.

Last, I rename every test here to lower camel case: `placesCuesByWhenTheirCaptionsArrived`, `neverOverlapsOrLeavesTheAudio`, `showsTheChosenTextsOnSeparateLines`, `writesSubRipAndWebVtt` and `leavesOutSegmentsWithoutText`. This matches the convention the segment log, options and display tests are adopting. The bodies of the other tests stay as they are. Anything that filters tests by name, such as CI filters or scripts, should be checked for the old capitalised names.